Encoding an already-built OSC message costs more than it should, especially for messages that mix many argument kinds. Before writing anything, the encoder walks every value to count type tags and payload bytes so it can reserve the whole message at once. That sizing pass tries one kind after another until one matches, which adds up on mixed messages. I want this pass to cost about the same whatever the kind, and I want its tag and byte counts to stay exactly as they are. I also want an encode-only benchmark for the mixed message.

Today `measure` tests the value against a chain of kinds. It checks for an `OSCArrayValue` first, adding two tags (the brackets) and recursing into the elements. Every other value adds one tag. After that it tries `stringValue()`, then `OSCStringAltValue`, then `OSCBlob`, and anything left counts as 8 bytes. Each `getIf` that fails is wasted work, and the common fixed-size kinds, such as ints and floats, go through every probe before they reach the fallback. The value already holds a `std::variant`, so one `index()` lookup tells me the kind directly.

I'll switch on `value.storage().index()`. The case labels have to be constants tied to the kinds, not literal numbers that break when the alternatives are reordered, so I'll work out each kind's position inside `OSCValue::Storage` at compile time. If a kind were missing from the variant, its computed index would equal the alternative count. Two missing kinds would then produce duplicate case labels and fail to compile, which is the result I want. I need to check that `storage()` and `Storage` are reachable from here. I also need to confirm that `stringValue()` matches only the `std::string` alternative, because the new string case will test only that alternative. The array case adds one tag on top of the shared one, so it still counts two in total.

Tests should compare the measured tag count and byte count with the actual encoded output for every kind. They should cover nested and empty arrays, and strings and blobs whose lengths fall on and off the 4-byte padding boundary. The new `tempikEncodeOnlyMixed` benchmark will show whether the change pays off.